A process holding names in the shared root directory notices when entries are removed from the directory. It does not notice when the directory itself is renamed away, which raises nothing in the directory. It also misses the loss of the directory's mark.

In those cases the held names silently stop being reachable at the path. The holder should notice a directory moved or renamed away, or a missing mark, and put things back where the name is free. An unrelated event should cost only a cheap look.

Today `WatchForRemovals` asks the operating system to raise the removal signal for changes in the directory. `KeepOwnNames` then settles the pending removals. It calls `DirectoryStillStands`, and if that fails it calls `MakeDirectoryAgain(why)` and walks the owned names through `KeepName`. A rename of the directory to somewhere else produces no event inside it, so the holder keeps working on a descriptor for a directory that is no longer at `path_`. The mark file is not checked on this path at all. `MakeDirectoryAgain` also prints its own "made again" message before any name has been put back, so stderr can claim recovery too early.

I will also watch the parent directory, opened from `ParentOf(path_)` and kept in a `parent_` descriptor. A failure to open or watch it gets its own diagnostic rather than disabling the main watch. The parent directory is busy with unrelated traffic, so each wake-up must stay cheap. A new `AllInPlace` makes one pass before any settling, and when it finds everything in place `KeepOwnNames` returns Kept at once. The pass checks that the directory still stands, that the new `MarkStands` holds, and that each owned entry still has the `FileId` recorded for it. `MakeDirectoryAgain` loses its `why` argument and its message. The caller reports only after it has put the names back, so it has to track whether the directory was removed. `Catalog` needs the same updated call. A file system mounted over the directory still raises nothing, and the header comment should say so honestly instead of hiding it.

Tests should pin down several cases. Renaming the directory away while names are held leads to it being made again and the names put back. Deleting only the mark is noticed. An unrelated file created in the parent leaves the result as Kept without rebuilding. A name another process has taken by then ends as Lost.